Today the pages the program saves depend on the window that draws them: the sheet is laid out from what the window happens to show, so a small or a maximised window can save a different page from the one saved at the window's stored size. The sheet should be laid out for the paper alone, on A4 or letter, with or without boxes, for sums and differences, and centred on the printable area instead of sitting in its top-left corner. Apart from that shift, every word on the problem and answer pages must stay where it was.

At present the sheet's pages reach the PDF through the window's own rendering, so the layout is tied to the window's geometry rather than to the paper. The sheet sits at the printable area's corner, which in whole dots at 96 an inch is 37 dots, that is 37 × 0.75 points. I want the sheet to get a painter of its own: a layout computed from the paper and the text metrics, then placed on the paper with a centring offset, so that window size stops mattering.

The risk in moving the drawing out of the window is a quiet change in the look: a box a point lower, a digit that is narrower or wider, a label that drifts. The window-size test in the other file only shows that the saved page no longer changes with the window, and the layout tests on fixed metrics only check the geometry against itself. Neither says the new pages match what users already print. So in the command-line sheet tests I add a comparison with reference pages recorded from the window-rendered output before the switch. They live in reference_pages.txt as lines of case name, page number, the two corners of the word's box and the word itself.

The comparison has to allow exactly one intended difference, the move from the corner to the centre. For each case I take placeOnPaper for the right paper (letter when the arguments contain "letter", A4 otherwise), subtract the old origin from offsetX and offsetY, and shift every expected box by that. Then each expected word must match a word read from the PDF with the same text and all four edges within half a point. Half a point absorbs rounding between whole dots and the new point coordinates without hiding a real shift.

Words repeat a lot on these pages (the same digits, the same labels), so the test pairs words one to one: it erases each matched word from the list, and it checks beforehand that the counts on the page agree. That way two expected copies of a digit cannot both claim the same word in the PDF, and an extra or missing word fails the test. Both pages are checked, the problems and the answers.

The cases should cover the layout's main branches: default sums on A4 with a fixed seed; differences on letter with mixed digit patterns and a carry setting; and one-digit problems with boxes turned off. On failure the message gives the page, the word and where it was expected, so a drift can be found quickly. The reference file itself has to be generated from the current build before the rendering changes, and the seeds must stay fixed so that the problems are the same.